When a chart panel paints without showing its picture (DontShowImage), the 3D canvas's buffer can be left drawing in a window surface's memory. The buffer then shares pixels with that surface. The unshown picture should stay in the buffer alone, and the surface should keep what it was showing.

InitWindow now has the buffer swap memory with the surface that will show the picture, unless it is the same window's surface. This way, drawing goes straight into the frame's pixels when a control is placed there. ShowImage hands the picture over afterwards. But TCustomDodPanel::Draw skips ShowImage when DontShowImage is set, so the buffer still lives in the surface's memory. The next thing to draw in the surface would then overwrite the unshown picture, or the picture would overwrite what the surface shows.

I plan to add a virtual hook on TCanvas3D that does nothing by default. TDodCanvas3D overrides it to call FBitmap->Pixels().Unplace() when there is a bitmap, so the buffer takes its own copy and the surface keeps its pixels. Draw calls the hook in the else branch. InitWindow already unplaces defensively for a picture that was never shown. Still, ending the paint cleanly is better than leaving shared memory until the next paint. A test should paint with DontShowImage set, check that the surface keeps its old picture, and check that the buffer holds the new one.